The Color Picker's swatch popup and the Curve tool's editing overlay are built by hand from bare surfaces. Each one allocates itself, initialises, registers with the screen, sets callbacks and frees itself, and the swatch also paints itself with its own byte juggling of the picked colour. These should be ordinary toolkit controls like the rest of the UI, so that creating, drawing and releasing them is shared code and not repeated per tool. What the user sees must not change: the swatch shows the picked colour in the same place, the curve overlay still holds the pen, and closing the swatch repaints what it covered.

Today `show_swatch` callocs a `tsurface`, runs `tsurface_init` with the tool as owner, installs `swatch_draw` as the paint callback, adds the surface to the screen and realizes it. On later calls it moves the surface by the difference between the new rect and `tsurface_get_rect`. `swatch_draw` reads `tool->_color`, which `pick_at` packs with red in the low byte. It rebuilds an opaque brush word with red and blue swapped and fills the rect. `close_swatch` deinitialises and frees by hand. The curve's `open_overlay` and `close_overlay` repeat the same allocate, init, add, realize and free steps for a pen-only surface.

This is the boilerplate a control already owns. With `tcontrol_new` the swatch needs no paint callback. I set the box drawer's fill colour from `tool->_color` each time the swatch is shown, because the colour changes with every pick, and let the control draw its own box. `tcontrol_move_to` takes absolute coordinates, so the delta against the current rect goes away. I keep `tsurface_update` on `&_popup->_surface` so the new fill shows at once. I also stop hand-packing the colour: `pick_at` uses `tcolor_key_of` and the show path uses `tcolor_of_key`. I still need to confirm that the key keeps red in the low byte, because `shape_straw_pick_fn` hands `_color` to callers. I also need to confirm that the colour returned by `tcolor_of_key` is opaque, as the old `0xFF000000` word was.

Edge cases. If `tcontrol_new` fails, the tool keeps a null `_popup` and returns, as the old calloc and init failures did. In `close_swatch` the covered screen rect must still be read before `tcontrol_free`, and the screen is repainted only afterwards. I am assuming `tcontrol_new` with a null parent puts the control on the screen the way `tsurface_add_to_screen` did. I should check this, because otherwise the swatch never appears.

For the curve, `overlay_pen` changes to the control pen-callback signature and reaches the tool through `tsurface_get_owner(&control->_surface)`. Pen capture stays a surface call on `_overlay->_surface`, set after realize and cleared before free. The existing comment still holds: the tool may free the overlay while it handles the event, so nothing touches the control after `shape_input`. The header fields `_popup` and `_overlay` change to `tcontrol *`, with forward declarations to match.

Controls probably take their look from the styler's default set, so that set has to be loaded before any tool opens one. In `paint_main_init` I load the defaults right after `set_defaults` and fail startup with "not enough memory to start" if loading does not succeed. `release_app` frees the defaults before unloading resources. The paint test fixture needs the same pairing: in `SetUp`, assert that `tstyler_load_defaults()` returns 1 before making the painting, and free the defaults in `TearDown`.

Tests should pick a known pixel and check two things: that the reported colour matches it, and that the swatch's screen area shows that colour at `shape_straw_popup_rect`. Another test should move the pick and see the swatch follow to the new position. After closing, the area should hold the underlying screen again. For the curve, pen events after opening the overlay should still reach the tool while it edits, and closing mid-event should not crash.